Two data-driven tests for adding a receivable through the "Dodaj" window, one checking typed amounts and one checking identifier trimming, each carry their own full copy of the script that fills the document window. The copies differ only in the identifier and the amount typed, so any change to the form means editing both. Worse, if the window unexpectedly refuses a row that should have been accepted, the script leaves it open instead of cancelling it. The tests should share one script, and a refused window should always be closed without saving so the failure shows up cleanly in the checks.

Today `typedAmounts` and `identifierTrimmed` each pass an inline lambda to `d.expect` for the "TFEdowod" window. The lambda picks the "FV" symbol, fills "Diden", "Ddatadok" (2.03.2026), "Ddataplatnosci" (16.03.2026), presses the "Należność" radio, sets accounts 221 and 720 and contractor 5, and fills "Dkwotawn". Then it presses "OK". The two copies differ only in what goes into "Diden" and "Dkwotawn". In `typedAmounts` the identifier is fixed at "FV/12/2026" and the amount is the typed value. In `identifierTrimmed` the identifier is the typed value and the amount is "100". This is plain duplication, and it will drift as soon as one copy is edited and the other is not.

I will pull the script out into a free function in the test file, taking the identifier and the amount and returning a `DialogScript::Handler`. It has to sit after `chooseSymbol` and `pressRadio`, because it calls them, and before the test class. The function is better than a lambda factory inside one test, since both tests need it. It is also better than a parameter listing every field, because the other fields are the same fixed receivable of contractor 5 in both tests and should stay fixed. Each call site shrinks to one `d.expect` line, and the lambdas no longer need to capture `typed` and `stored`.

The one behavioural point is the cancel branch. At present each lambda presses "Anuluj" only when `stored.isEmpty()` and the dialog is still visible, which is the row where refusal is expected. If a row that should be accepted is refused by mistake, the handler returns with the window still open. I don't know for sure what `DialogScript` does with a modal left open, so that needs a look, but it is probably not a clean failure. In the shared function I will drop the `stored` condition and simply cancel whenever the window is still visible after "OK". An expected refusal behaves exactly as before. An unexpected refusal now closes the window without saving.

That makes the failure show up in the existing checks rather than in a stuck dialog. The prompter script, `p`, expects an info message only when `stored` is empty, so an unplanned message should be reported by `VERIFY_SCRIPTS`. The row counts queried from `ddkn` will also differ from the expected values. The helper also no longer needs to know what the test expects, which makes it reusable by any later test that adds a receivable.

There are edge cases to consider. If "OK" succeeds and the window closes, `isVisible()` is false, so the result of the "OK" click is returned unchanged. Nothing else in either test changes: the `expectInfo` texts ("Błędnie wpisana kwota." and "Brak identyfikatora dokumentu."), the click on "Dodaj", and the final `QCOMPARE` on the row count and on `dkwotawn`/`kwotawn` or `diden` all stay as they are. I will add a short comment above the helper saying what it types and that a refused window is cancelled so that nothing typed is saved.

The tests themselves are the check. Every data row of both tests should keep its present outcome. That means accepted amounts and trimmed identifiers are stored, and rejected ones leave `ddkn` without a new row after the expected message. If any row flips, the shared script has changed some input and not just the structure.